Importing an ipuz grid builds the grid file by rebuilding, inside the import code, the list of stored definitions that the grid document already knows how to write. That leaves two copies of the same writing logic that can drift apart. The import should write through the document's own path while keeping the grid, its title and its author in one transaction.

Today makeGridFile fills a GridDocument, then builds its own horizontal and vertical lists of gridfile::StoredDefinition from grid.definitions(). It hands those, the size and cellRecords() to gridfile::writeGrid, with a callback that writes the properties when there is a title or author. GridDocument::write does the same conversion through stored(), but it takes no callback. So the import cannot use it without losing the single transaction around grid and properties. I give write an optional std::function<Status(Connection &)>, defaulted to empty, and pass it straight to gridfile::writeGrid. That needs <functional> in the header. Existing callers keep compiling.

makeGridFile itself then calls grid.write(partial, callback), and the callback stays the same. A test should import an ipuz with a title and author and check that the definitions, title and author all land in the file. It should also check that a failing properties write leaves no partial grid. Whether writeGrid treats an empty function as "nothing more to write" still needs a look.